The `windowsOf` assignment to `barFrom` runs past the project's line-length limit, and some lines in the history digest tests are laid out differently from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

In `windowsOf`, the `barFrom` line does a `std::clamp<int64_t>` of `firstBarDay - digest.firstDay()` into the range 0 to `count`, then casts it to `size_t`, all on one line. That line is too long for the column limit. The `barEnd` assignment just below is already wrapped after `static_cast<size_t>(`. The formatter will break `barFrom` after the `=` and keep the whole cast expression together on the next line. I'll accept that layout and not force it to match `barEnd`, because the goal is for the formatter to leave the file untouched when it runs.

This is layout only. The arithmetic, the clamp bounds and the later check `barEnd <= barFrom` all stay as they are. The test file for the digest format gets the same treatment: wrapped initializers, aligned comments and a split `EXPECT_EQ`. None of it changes any expected bytes. So no new test is needed. The existing golden-byte and damage tests should pass exactly as they did, and a formatting check run over both files should report no changes.